In the windowed game, pressing the screenshot key does nothing, because the startup code never gives that key an action. Once the textures are drawing through the OpenGL context, the key should save a screenshot. It should not override an action that something else has already installed, and it should not be enabled when the GL feature check fails or when the scripted platform runs. Startup must also keep up with the race state now being split into separate simulation, race and game parts. It should set each initial value in whichever part now owns it.

Right now `game_main` calls `texture_start_gl` on any platform other than `platform_scripted` and logs a message if it fails. Nothing else follows, so `g_frame_hooks.screenshot` is probably still null, and the key-handling code has nothing to call. I'll give the hook an action only when `texture_start_gl` succeeds. Saving an image probably depends on a working GL context, so enabling it after a failed feature check would be wrong. The scripted platform never reaches this branch, so it stays without the hook. I'll also leave the hook alone if it's already set, so an action installed earlier is kept. The action is a small wrapper in the anonymous namespace that calls `screenshot_save`. It exists so the hook's callback type doesn't have to match that function's signature exactly, which probably differs.

The second part is the state split. The other code now uses `g_sim`, `g_race` and `g_game` where it used the single `g_race` of type `race_state`. Startup still writes every field through one `race_state&` reference. I'll drop that reference and send each field to its new owner. `bikes` and `control_kind` go to `g_sim`. `lineup`, `running_count` and `local_slot` stay on `g_race`. `watched_slot`, `menu` and `view_mode` move to `g_game`. The values themselves don't change: slot 0 gets lineup 2 only when there's no file argument, and `menu` is -1 when `auto_connect` is set. The file needs `race/rules.h` and `sim/state.h` to see the declarations.

A test should check three things. First, after startup on a GL platform, the screenshot hook is set when it started out empty. Second, a hook installed beforehand is left as it was. Third, on the scripted platform the hook stays unset. The initial values should also be checked in their new homes.